Today a caller that wants to store several user defaults together with other files, such as a JSON file, has to do it in separate steps. Each step waits for the disk on its own, and nothing ties the steps together. One write that covers many values plus the other files is wanted. It should be all or nothing when a file cannot be replaced, and the files should still be replaced when the suite itself cannot be written.

One write path now is `UserDefaults::set`. It hands one insert-or-erase to `file_->modify`, announces the change when the outcome is `changed`, and returns whether the outcome was not `failed`. Storing several keys means several modifies, each with its own lock and its own waits for the disk. Files written outside the suite pay for their own waits as well. I plan to add `setValues`, which takes a span of key/optional-value pairs plus a span of `FileReplacement`. It applies all the pairs inside one modify and passes the replacements through, so `SuiteFile` writes them ahead of the suite in the same step. `set` then becomes a one-element call to `setValues`, which keeps a single code path. This needs the `FileSystem.h` include. `SuiteFile::modify` also has to take `alongside`, and the interface one level up probably needs a virtual method whose default replaces the files and then stores the values one by one.

There are several edge cases. A file that cannot be replaced throws `PosixError` and leaves the suite untouched. When the lock cannot be taken, the call returns false but the file is still replaced. A call that leaves the suite's values as they were still replaces the file and returns true without notifying. The test should pin all of these, and also that a write which does change the suite notifies observers exactly once.